LoadSource builds the frames it compares from a channel database file through its own separate planning path. The main window and the fleet run now get theirs from one shared load plan. The file path should produce the same bytes and the same refusal reasons from that one source, so the two cannot drift apart.

Today LoadSource::readFile opens the store and calls PlanChecksum::planFrames, passing a QString pointer to collect the reason. It treats an empty frame list as the sign of refusal. Elsewhere the code is moving to LoadPlan. FleetRun now takes a LoadPlan rather than computing PlanChecksum frames itself, and MainWindow uses LoadPlan::rowsSent and applies a saved band. So LoadSource is probably one of the last callers of PlanChecksum. Keeping it on that path risks the file's bytes differing from what the controller actually sends.

I'll build the plan with LoadPlan::of(store, BandProfiles::none()). The saved band is not passed in, only BandProfiles::none(), and I'll note in a comment that only the bytes are compared and no band plan changes them. Whether that holds for every band still needs a look. Refusal becomes explicit through isSendable() and refusal(), so I no longer infer it from emptiness. m_frames still comes from bytes(). A test should check that a store the planner refuses yields the message with the plan's refusal text, and that a good store yields the same bytes the transfer would send.